When bundle B reaches bundle A only through a bundle G that has a configuration and no model file, loading a model of B should report the faults of A's const models as it does when B depends on A directly. That includes the circle of KA and KA2. Today this is not guaranteed, because nothing keeps the configuration of a bundle with no model file. The reported faults must stay the same in every order of loads and match what a load reports in a context of its own. Otherwise diagnostics depend on how dependencies happen to be laid out.

The test ALoadReportsTheFaultsOfConstModelsItsBundleReachesAlone writes three bundles into a scratch directory. A holds M0 and the const circle KA/KA2. B depends on "A==1.0" and holds its own const circle, KM, and R, which takes A.M0. C is unrelated. The test then runs three orders of loads of R, M0 and Q in one KelvoContext. After each load it compares the errors added since the previous load with an expected list: code, file relative to the root, line, column and parameter. For example, a_faults expects 30004 at A/m.kelvo 4:5 with "A.KA, A.KA.k.A.KA2". Only the direct dependency is exercised.

The gap is a bundle that exists only as a configuration. My reading is that the bundles a load reaches are found from configurations that the document contexts carry. A bundle with no model file probably never gets such a context, so its dependency list is lost. If B depends on G and G depends on A, the walk from B stops at G. A's const circle then goes unreported on a load of R, or it shows up only when an earlier load happened to read A. That is exactly the inconsistency this test is meant to exclude.

The fix I plan is to have the KelvoContext remember the configuration of every bundle it loads, keyed by name and keeping the first one seen for each name. It hands that list to the AnalysisContext through a small knowBundleConfigs entry, so the reachability walk can pass through config-only bundles. I considered giving G an empty document context instead. That would put a fake document where code that iterates documents probably expects a real one, and it could change other diagnostics. Re-reading G's configuration from disk on every load would also work, but it repeats I/O and could diverge from what was loaded first. A remembered list, deduplicated with a set of names, is the smallest addition. Where the walk consumes it still needs a careful look, so that config-only bundles join the reach without producing errors of their own.

There are several edge cases. A bundle name seen twice keeps its first configuration, which matches how the context treats names elsewhere as far as I can tell. The dependency on G carries no version constraint ("G" rather than "G==1.0"), so that form has to resolve too. Repeated loads of the same model must add nothing new. The first load that reaches A through G must add A's circle exactly once, no matter whether M0 was loaded before. Q, in C, must still add nothing.

The test should pin down that the indirect layout yields the same per-load errors as the direct one. I will wrap the existing order loop in an outer loop over through_config_only. When it is true, the test writes G/config.kelvo naming G, version 1.0, with a dependency on "A==1.0", and points B's dependencies at "G". Otherwise B keeps "A==1.0". The expected lists stay identical for both layouts; that identity is the claim. A SCOPED_TRACE naming the layout sits beside the existing per-load trace, so any failure says which layout broke.

I will also extend the comment above the test to say the guarantee holds through a bundle with no model file. Everything else in the test stays as it is: the file contents of A, B and C, the three orders, and the way added errors are collected and compared. It only gets reindented inside the new loop.